Printing the chart from File > Print or the toolbar's Print button leaves the page margins to whatever the printer or Qt's defaults supply. Those margins vary from printer to printer and can crowd or clip the reading at the page edges. The printed pages should have consistent, sensible margins on every side, whatever paper size the chosen printer uses.

printChart builds a high-resolution QPrinter, sets its document name to kProgramTitle, and hands it straight to dialogs.choosePrinter. It never sets a page layout, so the margins are whatever the printer driver or Qt defaults to. The paper size should stay the printer's own, because users may have A4 or Letter. Only the margins belong to the document. I'll add a millimetre constant beside the other file-level constants and call setPageMargins with QPageLayout::Millimeter before the dialog opens. Setting it before the dialog means the user still sees the margins and can change them there, which a layout forced afterwards would override.

The header comment for printChart also needs updating: it should describe the printed reading on the chosen printer's pages rather than the report window on one page. I still need to check what the comment's claim about having no printer at all relies on. A test should confirm that the printer passed to choosePrinter already carries equal margins on all four sides in millimetres, and that the page size is left untouched.